ffmpeg can exit with status 0 even when it could not write its output. When the disk fills while the trailer is written, or the file cannot be closed, it reports the failure and still exits 0. Today the converter then counts the step as a success and leaves a truncated file for the chain to use. An empty output file also counts as a success. Such a step should fail. Its error should show ffmpeg's own reason and name the output, and the partial file should be removed. A step whose title or file name only happens to contain those words must still succeed.

Today, when a step ends, `DescribeFailure` looks only at the wait status and at whether the output is missing. It reports "could not be started", "ended by signal", "exited with status N" or "wrote no output file". A disk-full run that exits 0 passes all four checks. A partial file exists, `WroteOutput` holds, and `LastStepSucceeded` returns true. Checking the size alone would not help, because the truncated file is not empty. The only sign of trouble is what ffmpeg prints to its error output, which the relay writes to `temp/_stderr.txt`.

So the end-of-step decision needs a third input: whether ffmpeg printed a write-error line. I would rather not scan the whole error file again when the step ends. The progress text already reads that file incrementally on each tick, so lines read during the run are consumed there. The converter has to remember the first write-error line it sees, whenever it reads it. When the process terminates, it does one last read and treats the pending unfinished line as a final line, since ffmpeg ends progress lines with a carriage return. Then a separate `StepFailure` decides the outcome. Wait-status failures keep priority, so a non-zero exit still reads "exited with status 1". After that come "could not write its output whole", then a missing output, and then a new "wrote an empty output file". Each reason is followed by the output name and a line from ffmpeg in parentheses. When a step fails, its output goes, but only a file this step wrote. An earlier file it left untouched stays.

There are several edge cases. The error file may still hold an earlier step's disk-full line when the first tick comes, before the relay has started the file afresh. I remove the error file in `Execute` before the relay script is written, so that stale line cannot fail a good step. ffmpeg also echoes metadata titles and output names, for instance "to '…':" and "title : …". Matching must therefore key on the form of ffmpeg's own error lines, probably their start or muxer prefix, and not on the words appearing anywhere. The forms I have in mind are "Error writing trailer of …", "Error closing file …" and a muxer line such as "[mp3 @ …] av_interleaved_write_frame(): No space left on device". Only ffmpeg runs through the relay, so the write-error check applies only when the tool is ffmpeg.

Beyond the converter, the header comment on `LastStepSucceeded` needs updating. The test kit needs a way to stand in for ffmpeg, because the real one cannot be made to hit a full disk on demand. That can be a small shell script that sets `$out` to the last argument. If the path is a link into the build, the script replaces the link rather than writing through it. The run-level variant tests can then drop the disk-full fake into `cores_macosx` and check that the failure is listed in the run's error list.

In this test file I want a table of cases, all through a fake under `fake/`. The cases are: a disk-full trailer with exit 0, a failed close only, a muxer "No space left" line, an empty output with exit 0, and a partial output with exit 1. For each case the test checks the events, the exact error text, that the output is gone and that the input remains. A second test holds the fake open with a marker file until the progress shows 2 seconds, so the error line is consumed by progress reading before the step ends, and the step must still fail.

Two tests use the real ffmpeg. One plants a stale disk-full line in `_stderr.txt`, polls progress once straight after `Execute`, and expects success. The other builds an input whose name and title contain "Error writing trailer of x: No space left on device". It expects an mp3 output and confirms that ffmpeg really printed those words in the title and in the output line, so the test actually exercises the matching.